The table-driven tests for the pause and the win sound each declare their own small struct just to hold a row of cases. They then read every field through the loop variable, as in r.start, r.wait and r.category. This adds boilerplate and spreads each case's meaning over two places. The tests should keep the same cases and the same failure messages, but read more directly, with each field named at the point of use. They should also match the lighter style the neighbouring test files are moving to. Behaviour under test must not change.

Today two tests build their case tables from local structs. WaitsOnTheClockAcrossTheWrap has a Row of start tick, requested wait and expected milliseconds slept. For each row it builds a FakeClock at the start, sets a sleep granularity of 7, calls Pause and compares clock.slept() with the expected value. FollowsTheRowOfTheGamesTable has a Row of game, hand category and wave. For each row it checks winSound(category, game) and prints gameCode and categoryName on failure. The structs exist only to give the fields names, and the loops then reach through r. to use them.

I want to drop the structs and use std::tuple rows with structured bindings in the loop header. That way the names (start, wait, waited; game, category, wave) appear exactly where they are used. The other test files are being trimmed the same way, with pairs and tuples in place of one-off structs. For the pause test I keep a Row alias for the tuple type. Writing each element as Row{...} lets me put the cases straight into a braced list in the range-for. I replace the struct's field names with a one-line comment saying what the three elements are, because a bare tuple loses that. The win-sound table is longer, so I keep it as a named array of std::tuple<G, H, int>. Its existing braced rows stay valid because tuple's constructor accepts them. The loop then binds game, category and wave.

The edge cases are all in the data and must come through unchanged. They are a zero wait, a negative wait (-5ms, expected 0), a 2s wait that converts to 2000, and starts at 0xFFFFFFF0u and 0xFFFFFFFFu that cross the tick counter's wrap. In a braced list of Row{...}, each literal must convert to the declared element types: uint32_t, milliseconds and uint64_t. The 0 and 100 literals converting to uint64_t is fine. The failure messages keep the same content.

Only the <tuple> include needs to be added. Nothing outside the tests changes. The check afterwards is simply that both tests still pass with the same rows and messages.